Each domain's native table, including scenario points, repeats by hand the 64-bit hash, the name string, the argument signature and the return kind of every native. These copies can drift away from the shared list of natives, and a typo in a hash or signature goes unnoticed. The scenario-point natives should take their identity from one shared source. Where a row needs to state a signature, that stated signature should be checked against the shared definition.

The scenario-point table is a static array of NativeRow. Every row spells out a hex hash such as 0x794AB1379A74064D, a name like "_DELETE_SCENARIO_POINT", a signature string, and a return character, and then the handler and, in all but two rows, an effect tag. The other domain tables (speech, anim scenes, peds) follow the same pattern, so every native's identity is copied into whichever file implements it. Nothing ties those literals back to a single definition. A wrong hash or a mistyped signature would probably only show up at runtime as a native that is never matched or decodes its arguments wrongly.

I'll include native_words.h and switch the array to DomainRow, so each row names its native through a Native:: enumerator and the hash, name and signature come from one place. Leading-underscore names become trailing-underscore enumerators, for example DELETE_SCENARIO_POINT_ and GET_PED_USING_SCENARIO_POINT_. For CREATE_SCENARIO_POINT_HASH_ATTACHED_TO_ENTITY, create_attached_point reads arguments by position, so I wrap it in checked_as with "iiffffiib" to keep that expectation next to the handler and have it checked against the shared definition. The other handlers keep their existing bodies and effect tags. Only the identity columns change. The speech, anim-scene and peds tables need the same conversion.

A test should confirm that each converted row still resolves to the old hash and name. It should also confirm that the scenario point table's return type is unchanged, and that checked_as rejects a signature that doesn't match. How checked_as reports a mismatch, at compile time or at startup, still needs a look.